When this program exits while a program it started is still running (the archiver above all), leak checks report that program's QProcess as lost. These processes are kept alive on purpose, so they should appear as still reachable at exit, not as leaks.

Right now `started()` holds a function-local `static QList<Started>`. That list is destroyed during static destruction at exit. Each `Started` keeps the plain `held` pointer precisely so that a QProcess outliving this process stays reachable. Once the list is torn down, that pointer is gone too, and any QProcess still running counts as lost. Deleting the QProcess objects at exit is not an option: QProcess kills its program when destroyed, and the archiver must outlive us. Clearing the list ourselves would also drop the last pointer.

So I make the list itself never die. The function-local static becomes a pointer to a list allocated with new, and `started()` returns a reference to it as before. The list and its entries then stay reachable to the very end, and callers such as `prune()` see the same list as before. I also reword the comments so they say why both the entries and the list are kept. This probably also means any late call to `started()` during shutdown finds a live list, though I have not checked whether such calls happen. A test should start a long-running program, exit while it still runs, and confirm that a leak checker reports its QProcess as reachable rather than lost, and that the program itself is not killed.